The multi-packet PMT test only checks that the reassembled section bytes match what was written, so it would not catch a reader that decodes fields wrongly. Its PCR PID also has only low bits set, so a PID whose upper bits are lost would go unnoticed. The test should confirm that the decoded PMT matches the original.

Today the test builds a PMT with 40 streams, so it spans several packets, and writes it to a file. It then reads the table back with first_table and PMTReader. The only check on the read is that the captured bytes in `file` equal `unpointed(s)`. That shows the packets are reassembled correctly, but it says nothing about whether `back` was parsed correctly. The PCR PID is 0x100, which fits in the low byte plus one bit. A reader that masks or drops the upper PID bits could still pass.

I will compare `listed(0x1000, back)` against `listed(0x1000, pmt)`, the same listing the ffprobe check already uses, so both the reader and ffprobe are held to one expected view. I will also raise the PCR PID to 0x1100 so that a higher bit of the 13-bit field must survive the round trip. The stream PIDs stay at 0x100 + i. The ffprobe expectation is built from `pmt`, so it follows the new PID without further edits. I should still confirm that `listed` includes the PCR PID, because otherwise the new value is never checked.